A Kilnfile with deeply nested expressions or deeply nested scope and if blocks can recurse the parser until the C stack overflows, and the process crashes. Past a sane depth, the parse should fail with an ordinary, reported error instead.

Right now `unary` recurses straight into itself for prefix operators. Every sub-expression also comes back through it, and statement-level scope blocks and top-level ifs recurse with no limit. Each level costs C stack, so hostile or runaway input can overflow the stack. The include path already bounds its depth, but that only counts whole files, not nesting inside one file. I want a single counter, `open_nesting`, shared across every Kilnfile being parsed. Nested includes stack their parsers on the same C stack, so a per-parser count would undercount. It is capped at `k_max_nesting` = 1000.

Rather than sprinkle checks everywhere, I'll write one helper, `nested`, that takes a member-function pointer, checks the bound, bumps the count, runs the construct and decrements afterward. The decrement happens on failure too, so a failed parse leaves the counter balanced. `unary` becomes an inline wrapper around the renamed `unary_level`. Since every sub-expression passes through it, that covers parentheses and operators. The statement dispatch wraps `scope_block` and `toplevel_if` the same way.

Tests should pin down three things. Deeply nested parentheses should produce the "nesting deeper than" error and not a crash. Deeply nested `!` operators should do the same. The counter should be back at zero after both a failed and a successful parse.